Case-insensitive ASCII comparison is implemented several times: in the XML navigator and in at least two protocol files, each with its own folding helper and slightly different rules. I want one shared, locale-independent implementation so all callers match names the same way and a fix lands once.

Today this file defines a private FoldCase plus two EqualsIgnoreCase overloads. One takes a CharBuffer and a C string and walks the buffer while checking the name for an early NUL. The other compares two C strings. The method factory has its own Fold and a string_view EqualsIgnoreCase. The party address code has a StartsWithIgnoreCase that folds only the text and not the prefix, so it quietly relies on lowercase prefixes. I will move all of this into one shared xml/ascii_case.h and delete the copies. The navigator header will keep only a thin inline CharBuffer overload that wraps Data() and Length() in a string_view and forwards to the shared function.

I prefer string_view over keeping the C-string forms because the lengths are explicit. That changes one edge case: a name with an embedded NUL no longer ends the comparison early. Callers that passed two const char* now go through the implicit string_view conversion. I need to check that no overload becomes ambiguous. I also need to check whether the shared prefix check folds both sides, because that would change behaviour for the party address callers. Tests should pin down:
- equal and unequal lengths in both directions
- mixed case
- bytes at and just outside 'A' to 'Z'
- bytes above 0x7F left unfolded
- prefix matching where the text is shorter than the prefix